A column whose domain carries a check that cannot be reduced to simple predicates is currently accepted on level-2 record writes without that check being applied, and a mix of simple and complex checks is only partly enforced. Such writes should be refused rather than silently let through.

Today Level2BuildChecks walks each column's domain and reads its level-2 rows with DDLv2Dre, adding each row to the builder. A domain that yields no rows is treated the same as a domain with no checks at all. The rows come from CreateDomain::Level2Rows, which skips any check that qrcel2 cannot put into disjunction-of-conjunctions form. So a complex check leaves nothing behind, and the record interface tests nothing for that domain, or only the simple checks beside it.

I am making Level2Rows all-or-nothing: if any check is not simple, it writes no rows. A domain with zero rows then means either "no checks" or "some check I cannot test". To tell these apart, I count the rows and, when there are none, ask DDCmpCC whether the domain has a check. A zero status marks the builder untestable. A negative status fails through Level2ReplyCode. A positive status probably means there is no check, and the domain is left alone. I prefer this to a marker row because it leaves the row format unchanged. I still need to look at where b.untestable leads to a refusal, and what DDCmpCC's third argument of 0 selects.

Tests should cover four cases. A domain with only simple checks is still enforced. A domain with no checks is unaffected. A domain with a complex check refuses writes. A domain mixing simple and complex checks refuses writes rather than enforcing only the simple part.